The counting state's fields still carry Hungarian-style names such as strAllowedExtraChars, lngLP, intWithinComment and blnStop. They make tests and callers hard to read, and some of them are misleading: lngLP says nothing about being a scan position. The fields should have plain descriptive names, for example scanPos, scanLine, totalOccurrences, stopRequested, startUpCompleted and openCommentRegion. The rename should reach every place that touches the state, including the extraction tests, so the code reads consistently. Behaviour must not change. The same tests should pass, with the same values, before and after.

CountingState holds everything the word scanner and the run loop share. That covers the line being scanned and the position in it, the comment markers and the count of them, the allowed extra characters, the running total of occurrences, the stop flag, the start-up flag, the event pump interval and more. Most field names carry a type prefix: str, lng, int or bln. The prefixes add noise and sometimes hide meaning. intWithinComment is really the index of the open comment region, or -1 when none is open. lngLP is the scan position in strLine. blnSuppressionOfWordDisplayShown records whether the notice about hidden words has already been given. I want names that say what each value is, not what C type it once had.

I'm doing this as a straight rename of the fields in place. I'm not hiding them behind accessors or restructuring the state. The tests and the run code reach into these fields directly. A tidier encapsulation would be a separate, larger change, and it would muddy a review that should show nothing but name changes. The stop flag is a case in point. stopFlag() returns a pointer to it as a const std::atomic<bool>*. Renaming it to stopRequested keeps the type, so that contract stays the same.

The mapping I'm using is strAllowedExtraChars to allowedExtraChars and strAllPossibleExtraChars to possibleExtraChars. intLanguageSelected becomes languageIndex, lngTotalNumOccurrences becomes totalOccurrences, strLine becomes scanLine and lngLP becomes scanPos. intNumCommentMarkers becomes commentMarkerCount, and strStartMarkers and strEndMarkers become startMarkers and endMarkers. blnReadingWords becomes readingWords and intWithinComment becomes openCommentRegion. intEventPumpIntervalMs becomes eventPumpIntervalMs, blnStartUpCompleted becomes startUpCompleted and blnStop becomes stopRequested. intMaxPermittedWordLength becomes maxWordLength and strWordsToIgnore becomes wordsToIgnore. Others go along with them: lngMaxTextBoxLength, blnCharacterEntitiesPossible, strCommonWords, lngMaxClipboardLength, strClipboardContent, blnWordsGot and blnResultsDisplayed. Where I touch a free function whose name shares the old style, such as DoItFromClipboard, I rename it too so the call site reads well. Its callers then need updating.

Several places have to follow. There is the feedback class that pumps events and reports new words. There is inputsChanged, which fingerprints the state to decide whether cached scanner inputs are stale. There is the clipboard reading code, the marker-set tests and these extraction tests. inputsChanged needs the most care. It hashes specific fields, and a missed rename there would not compile, so the compiler catches it. Comments that mention the old names, such as the note that a click on Stop sets the flag, also need updating, since they won't break the build if forgotten. After the rename I still need to search the project for leftover old names in comments and strings.

There are no edge cases in behaviour, because the values and their meanings are unchanged. Some things look like behaviour but are only renamed reads and writes. One is openCommentRegion being set to -1 to mean no open comment. Another is startMarkers[2] keeping "<style" from an earlier kind when a kind with fewer pairs is chosen. A third is startMarkers[9] keeping "old" beyond the set.

The existing tests are the check. They should keep asserting exactly the same values under the new names. Examples are a total of 1 after a very long run is dropped, 3 times the repeat count for the fifty-megabyte line, and 2 when café is counted and then dropped. The stop tests must still end at exactly the requested count, and the process-events call count must stay at 3. In the marker tests, scanPos must land at 13 after CDATA and at 11 past the entity. If every one of these passes unchanged apart from the field names, the rename is behaviour-neutral.